Opening a page of the paged grid is slow when its tile pictures are not cached yet. Each tile is drawn one after another on the calling thread, and the first frame waits for all of them. The uncached tile pictures for a page should be drawn faster, by using the machine's spare cores, so the page appears sooner.

Today renderPage walks the page's items and asks AppKitTileImageRenderer::image for each tile. On a cache miss, that call builds an AppTile and renders it right there. A full page of cold tiles is therefore serialized on one thread. Before the existing loop, I want to hand the renderer every non-folder tile with its frame size, so it can draw the missing pictures in parallel and fill the cache. The loop then stays as it is and mostly hits the cache. I leave folders out because their pictures depend on preview items and would need more than item and size. Plain tiles are requested with no preview items and not pressed or dragged, which probably matches what the loop asks for. If it does not, the cache keys would not line up.

The warm-up uses its own thread pool, so queued background work cannot delay it. The calling thread also draws, and the call returns only after every job is finished. Rendering now runs concurrently, so the icon cache's disk-write scheduling needs a lock. I should also check that nothing else the renderer uses depends on the main thread. A test should check that after prepare, image() for each prepared tile is a cache hit. It should also cover the edge cases of zero or one job, where no helpers are started.